The exFAT test image helper only takes cluster sizes in whole KiB and always uses mkfs.exfat's default layout. Fuzz seeds and fuzz tests need tiny exFAT volumes with 512-byte clusters, and their FAT, bitmap and root folder packed near the start so a short read prefix covers them. The helper should allow both.

Today make_exfat_image takes cluster_kib and passes "-c N K" to mkfs.exfat. That cannot express a 512-byte cluster. It also has no way to change where mkfs puts the FAT and cluster heap. For a fuzz seed built from the first 128 KiB of an image, the structures have to sit inside that window. I'll switch the parameter to cluster_bytes and pass the bare byte count to -c. I'll also add an optional trailing align_bytes, defaulting to 0, which prepends "-b N" only when it is positive. I prefer this to a separate helper because the mount, populate and unmount path stays shared, and existing callers keep mkfs's own alignment.

Changing units breaks every caller silently, since an int still compiles. So each one has to be converted to bytes: 4 becomes 4096 in this CLI test and the engine tests, and 64 becomes 65536 for the large-file test. The new fuzz test, at 4 MiB with 512-byte clusters and 4096 alignment, should confirm that fuzz_exfat returns 0 on a real volume.